Every format reader exposes its own set of entry points: one to import from a path, one to import from bytes, and matching ones that build the viewer model. Exodus goes further and returns its own wrapper type, so callers have to reach through it for the mesh and hold the component groups beside it. This makes each new format repeat the same plumbing, and tests and callers must learn each reader's names. I want any format's importer to be run from a file or from memory, into import data or a finished model, in one uniform way. Exodus component groups should travel with the import data itself. Refusals, error messages and the memory limit must behave exactly as they do today.

Today the Exodus tests call `import_exodus` and `import_exodus_bytes`, which return an `ExodusData` holding an `ImportData` in `.data` next to the `groups`. They also call `read_exodus` and `read_exodus_bytes`, which produce a `ReadResult`. XDMF has the same quartet (`import_xdmf`, `import_xdmf_bytes`, `read_xdmf`), and so does VTK XML. Each pair repeats the same work for its format: open the path or wrap the buffer, call the format's parser, and turn `ImportData` into a model. The Exodus wrapper type exists only because `ImportData` has nowhere to keep component groups.

The cleaner shape is to treat the importer as a value. Generic wrappers in `viewer/formats/importer.h` take it as their first argument and handle the source and the output: file or bytes, `ImportData` or `ReadResult`. The tests then read `import_file(import_exodus, path)`, `import_bytes(import_exodus, data, size, name)`, `read_file(...)` and `read_bytes(...)`. I could instead route everything through the extension-sniffing `read_result`, which the tests already use. But that would hide which parser runs, and the tests need to aim at one reader and compare file against memory for it. Passing the importer explicitly keeps that control without a per-format name for every combination.

For Exodus this means `groups` moves onto `ImportData`, so `x.groups`, `m.groups`, `x.mesh.point_labels` and `m.steps` are read directly. The test keeps checking that groups read from memory match groups read from the file. It also keeps checking that the steps count and the points agree, and that the node number map yields 1001 + 2k for the twelve nodes of `classic_hex.exo`. `import_test::loaded` now wraps the `ImportData` returned by the generic call rather than the nested `.data`.

The edge cases are the hostile inputs, and the generic path must not weaken them. Truncated copies at 0, 3, a third and size − 9 bytes must still throw `ReadError` both from disk and from bytes. The "billion" count must still be refused naming "billion.exo", and `fuzz_header_oom.exo` with "netCDF header". A FIFO and `/dev/zero` must still be refused as "não um arquivo comum". `ReaderOptions` with `memory_limit = 4096` must pass through as the optional third argument and still yield "Not enough memory to read classic_hex.exo". After damaged HDF5 data, reading `nc4_quadratic.exo` must still succeed. The name passed in bytes mode matters: Exodus takes the bare file name, while XDMF passes the fixture path because it resolves sibling heavy data. The wrappers must forward the name untouched.

Beyond this test, the XDMF and VTK XML tests switch to the same calls, and the Exodus reader's internals follow the rename of `input::InputFile` to `input::Input` in its probing and length checks. The per-format wrapper functions and `ExodusData` probably go away once nothing calls them. Other callers in the viewer still need a look before removing them.

The tests should pin down that, for every fixture, going through the generic entry points gives the same mesh, cell types, labels, steps and groups as before, and that file and memory agree. Every refusal must keep its exact message and exception type. That is what proves the reshaping changed the surface and not the behaviour.